When the vector index loads embeddings from the screenshot store, a store that cannot be read is not clearly told apart from an empty library. A broken or missing table should come back as a database error that callers can see and act on, never as an index that looks valid but is empty, which would quietly make every search return nothing. The index tests need to follow the repository's move to returning explicit results and status values, and they should pin down that a failed load reports a database error.

Today the tests use the repository as if its calls cannot fail. `upsertDiscovered` is read straight as a `qint64` id. `saveIndexResult` and `deleteByPath` are called and their results ignored. `index.load(repository)` is called purely for its side effect. The neighbouring repository tests include `database_error.h` and drop it along with this work, so failures were probably reported some other way before, perhaps by throwing. Now the repository calls hand back results that carry an error kind, `Result<QString>::failure` takes an `ErrorKind` such as `External`, and the vector index's load has to report success or failure the same way.

The real risk is in `VectorIndex::load`. If reading the embeddings fails and the index just ends up with no entries, nothing downstream can tell "no screenshots have embeddings yet" apart from "the database is broken". So load needs to return a `Status`, and the sliced loader needs a way to report its outcome once `done()` is true. I'll have load return the status and give the loader a `status()` accessor. In the tests, every repository call that can fail gets wrapped in a small `must` helper from `support/must.h`, which probably unwraps the value and fails the test if the call did not succeed. That keeps the setup code short and means a setup failure is reported where it happens, not later as a confusing mismatch. The other test files switch to the same helper, so the pattern stays the same everywhere.

I could leave the setup calls unchecked and only check the new status. But then a failed insert would show up as a wrong index size, which is harder to trace. Checking `loader.status().ok()` after `done()` in the sliced test matters too. A loader that stops early on an error could still say it is done. The size comparison against the row walk might catch that, but an explicit status check states what is meant.

For the failure case I want a store that opens fine but cannot answer the query. Renaming `screenshots` away with `ALTER TABLE ... RENAME TO moved_away` on the same database does this without touching files or permissions. The test should then assert that `load` returns a status that is not ok and whose `errorKind()` is `ErrorKind::Database`, not just some failure. The test already puts a stray entry at 12345 and checks that a good load replaces it. What the index holds after a failed load is a separate question. I won't assert it here, and it probably needs a look in the implementation.

The test should pin down four things. A good load still gives exactly the embedded rows: three of four, with the row that has no embedding skipped. The top-k results still match the reference computation. A sliced load over a table with gaps from deleted ids finishes with an ok status and the same size as the row walk. A store that cannot be read gives a database error rather than an empty index. Callers of `load` and of the loader elsewhere will probably need updating to handle the status they now receive.